Loading a large table keeps, for every column whose values are not all whole numbers, one text per record, even when the column holds only a handful of different values such as years, categories or months. Those repeated texts cost memory on every row. Such columns should keep each distinct text only once and record per row which one it is. Columns with many different texts, and columns of whole numbers, should behave as they do now. Every record's text must still come back exactly as it was loaded, whatever the column turns out to hold.

Today each column of LoadedTexts is in one of two states, decided by the `numbers` flag. While every value added is an integer (LongLong or Int) or null, it lives in `nums`, with `Empty` marking a null. The first value that is neither makes `add` call `toTexts`, which turns the numbers so far into strings in `texts`, and from then on every record's text is pushed there. So a text column stores one QString per row, no matter how often the same few values repeat. A column of years or category names therefore pays a full string object per record, where a small index into a list of distinct texts would do.

I want a third state between numbers and texts, so I'm replacing the flag with a `Kind` of Numbers, Pooled or Texts. A pooled column keeps each distinct text once in `pool`, looks texts up through a QHash `entryOf`, and stores a quint16 per row in `entries`. A 16-bit index is what makes this pay off. It also caps the pool, so `PoolLimit` is 65535 and a new text is pooled only while `pool.size()` is below it, which keeps every index within quint16. The first distinct text past that point means the column really holds mostly different texts, and it drops to plain `texts` through `toTexts`. I'm not pooling without a limit with wider indices, because the hash and the pool would grow as large as the texts themselves and save nothing.

The numbers-to-text switch needs care. In `addText`, a Numbers column first becomes Pooled and replays its numbers as texts, with `Empty` becoming an empty string. Setting the kind before the replay keeps the recursive calls out of the numbers branch. If the replay itself overflows the pool, because there are many distinct numbers, the column is already Texts by the end, so the new text is simply appended. `toTexts` now has to build from either numbers or pool entries. It builds into a fresh vector and moves it in, and it reserves the larger of the row count and the old capacities so the reservation made at reset is kept. Afterwards it clears `nums`, `entries`, `pool` and `entryOf`.

The readers change with it. `size()` and a new `textAt` pick the right storage. `text` and `is` go through `textAt` for any non-number kind, and `number` answers only for Numbers columns. `add` no longer calls `toTexts` itself and hands every text to `addText`. I should update the class comment too, since a pooled text no longer shares its data with the grid's cell.

A test should check that every row's text comes back equal to what was loaded, that `is` matches it, and that it rejects a near miss such as an added suffix or a leading space. It should cover a column of numbers and nulls, numbers followed by a text, a long text column with many repeats, and enough distinct numbers followed by a text to overflow the pool during the switch.